The Win32 platform test that checks the default platform is the Win32 one fails to build in the Windows configuration, because that build has no RTTI and the test relies on a dynamic_cast. The check should still confirm that the default is the Win32 platform, without needing RTTI.

The DefaultPlatformIsWin32 test currently does a dynamic_cast of Platform() to TWin32Platform* and expects a non-null result. The Windows build is compiled without RTTI, so that cast is unavailable and the test cannot compile there. I can't simply replace it with a typeid comparison, since typeid needs RTTI as well. Instead I'll check identity and behaviour. Platform() should return the same object as DefaultPlatform(), which the header platform/HostPlatform.h probably declares and Win32Platform.cpp probably defines, so this file needs to include that header.

Identity only proves that Platform() hasn't been swapped for something else. It doesn't prove the object is the Win32 one. So I'll also check that ExeName() gives back a Windows path, meaning that characters 1 and 2 are ":\\", as in a drive letter followed by a colon and backslash. Under Wine the executable path should look like that. A POSIX-style path would fail this check, which is the point. If ExeName() ever returned one or two characters, substr would return a shorter string and the comparison would fail rather than crash. That is acceptable here.